Some constants are still written in SCREAMING_CASE, such as the request-packet size limit, the two packet signature bytes and a few session limits and timeouts, while the codebase otherwise uses kCamelCase. They should be renamed to the k-prefixed style everywhere they are used. Values and behaviour must not change, and the inconsistent naming should go away.

The packet-building function checks the assembled size against MAX_REQUEST_PACKET and writes PACKET_SIGNATURE_1 and PACKET_SIGNATURE_2 after the length field. The header defines these as constexpr values. Other constants in the project, like kMaxStateFile and kMagic, already use the k prefix, so these names look out of place. I will rename them to kMaxRequestPacket, kPacketSignature1 and kPacketSignature2 in the header and at every use site: request parsing and proof checking, the session loop, the state-file bound, parameter reading, the load tool and the tests. SESSION_SEND_TIMEOUT_SECONDS and SESSION_LIMIT_PER_ADDRESS get the same treatment. The SIZELEN_* and OFFSET_* constants keep their names for now.

I will not add the old names as aliases. Leaving both spellings around would keep the inconsistency and let new code use the old names. Because the values do not change, the wire format and the size checks stay the same, including the strict greater-than comparison against the limit. The existing tests on proof refusal and on oversized packets should pass unchanged once they use the new names. A full build is the real check that no old name is left anywhere.